On days the clocks change, the solunar periods this code lists can disagree with the periods the day view computes for the same place and date. They are worked out with one offset and then shifted minute by minute. Both should show the same periods on the zone's own clocks.

Today the code builds periods from the cached centres with PlaceSolunarPeriods. When facts.ClocksChange is set, it calls ShowPeriodsInOwnOffsets, which nudges each start and end by the offset change at that instant and clamps the result to 0..kMinutesPerDay. That is a correction applied after the fact. It cannot recover what ComputeDayInZone does: find the moon's crossings over the day's real length from its first instant, pick rise and set on the clock of their own instant, and place the periods from those. So the two can drift apart.

Rather than patch the mover, I'll call the zone-aware routine PeriodsInZone on change days, which places the periods from the moon alone. The cached centres stay in use on ordinary days. The mover's period and bar helpers then have no callers and can go. A test should check that PeriodsInZone gives the same Major1, Major2, Minor1 and Minor2 as ComputeDayInZone across the change-day cases.